Several data-replay tests each build the path to their folder under tests/data by joining ZQ_TEST_DATA_DIR with a subfolder name by hand. I want one shared way to name a test data folder, so the location is spelled out in a single place and the tests can't drift apart.

Right now the picture fuzz test builds its folder as std::filesystem::path(ZQ_TEST_DATA_DIR) / "images". The XML, string table and replay tests do the same with their own folder names, and the replay one uses plain string concatenation instead. The kept-inputs helper, ReplayKeptInputs, builds the same join internally. That is the same knowledge of where test data lives, copied into several files. I'll add one function in the kept-inputs support code that takes a folder name and returns ZQ_TEST_DATA_DIR plus "/" plus the folder. ReplayKeptInputs will use it, and each test will include support/KeptInputs.h and call it.

I'm returning a std::string rather than a path so the replay test's kData string still works. The path-typed callers convert it implicitly. Behaviour should not change. The picture test still iterates the same "images" directory, and the extension mapping stays as it is. The test to pin down is simply that each replay test still finds its directory and replays the same files.